The monitor engine tests still run on their own hand-written fake bus of controllers, because the shared simulated bus cannot do what they need. It only hands answers to the port whole, while those tests run every case with answers arriving whole, one byte per event, or in two pieces. Its RunUntil only checks the condition between ticks. By then the engine's next request has already gone to the line, so a test cannot stop on "request written" and change a controller before it answers. A test also cannot take an answer and feed it in its own pieces. The simulated bus should cover all of this so the fake can go.

Today SimBus::Tick computes the tick's boundary and calls Pump. It then walks the line's deadlines up to that boundary, pumping at each, sets now_ to the boundary, ticks the port and pumps again. RunUntil checks done() and then calls Tick(), one tick at a time. Pump always takes the port's writes first and feeds every answer with port_.Feed. So inside one tick an answer is delivered, the engine reacts, and its new request is already handed to the line before anyone checks the condition. A test that wants to stop the moment a request is written and then set a fault or a register arrives too late. Delivery is also fixed to whole blocks, and the monitor engine tests need their ByteByByte and Split variants.

I'll put the tick loop into one private Run(n, stop). For each tick it takes writes, delivers each answer whose deadline falls on or before the boundary at that instant, and calls stop after every delivery. Then it moves now_ to the boundary, ticks the port and calls stop again, before any TakeWrites. The caller therefore sees the state right after a delivery or a tick, before the line has the reaction. RunUntil becomes done() up front, then Run(limit, done), then a final Pump and done(). Tick(n) becomes Run(n, nullptr) followed by Pump, which keeps its old end state, where everything written has reached the line. I prefer this to keeping the Pump-heavy Tick and putting the checks around it, because Pump itself is what runs past the point the test needs. Empty results from TakeDue, an RTU frame closed by silence, still just continue.

Delivery becomes a bus setting, Whole by default, applied in a single Feed that both the tick loop and Pump use. Split cuts the answer at half its size. The engine test can then alias its Delivery to the bus's enum and drop its own Bus and FakeController. TakeNextAnswer runs the line to its next answer and returns it unfed, for tests that deliver in their own pieces. Since tests may also tick the port directly, TakeWrites should bring now_ up to port_.now() times kTick, taking the larger of the two, so that writes are never stamped with a stale bus clock. For the same reason Run uses max when it moves the clock rather than plain assignment.

Tests should pin down four things. A RunUntil that stops on a written request must leave time to change a controller's fault before that request is answered. Each delivery mode must give the same engine outcome. RunUntil must return true at once when the condition already holds. And ticking the port by hand followed by a bus step must not move the clock backwards.